Options still carries a resolution string and screen width/height, even though the startup dialog always stores "800x600", so the game only ever runs at 800×600. The dead settings are misleading and invite bugs. They should go away. Settings files that still carry an old resolution key must keep loading, and saving should no longer write that key.

Today StoreStartOptions sets options.resolution to "800x600" every time. It then derives screen_width and screen_height from a comparison that is always true, so the 1024×768 branch can never be taken. Options holds those three fields with 800×600 defaults. The startup-options tests assert those values, and the Scrambled() helper sets them to "" and 0 only so it can check they get overwritten. The assets test still checks BackgroundFile for both resolutions. All of this pins down behaviour the player can never reach.

I'm removing the three fields and the code that derives them, not keeping them as fixed constants, since nothing varies. In this test file that means dropping the assignments in Scrambled() and the resolution and size expectations. The deck, deal and hand-size checks stay. I still need to check every other reader of these fields, such as background loading and any scaling helper. Settings loading is the edge case. A file from before may still contain resolution=1024x768, and it should load with no error, keep its other keys, and not write the key back. A settings test should pin that down.